The bug-report test that cancels a send partway through checks the server's received data after waiting for the connection to close and then a fixed 300 ms. That fixed wait is a guess. On a slow machine the check can run before all the data has arrived, so the test can pass or fail by chance. The assertion should run only once the server has taken in everything sent.

Right now sendingLeavesTheInterfaceFree clicks cmdCancel and waits for the window to go. It then waits up to 10000 ms for server->closed() and sleeps 300 ms with qWait. Only after that does it check that received() lacks the "\r\n.\r\n" terminator. Seeing the close does not mean the server has read every byte that came before it. The 300 ms only makes that likely. If data is still unread, the check can pass even though the terminator was sent. The other tests around this are dropping sleeps for real conditions: round trips, pings that get answered, a later message that shows.

So I want the test to wait on a condition meaning "closed and fully read". I'll ask the test server whether it is drained and poll that with the same 10000 ms timeout. The server helper probably needs to report drained only after the socket has closed and its buffer has been read empty. I need to check how it reads today. The negative check on the terminator stays the same. It becomes meaningful only when nothing is left in flight.